Only one copy of the program per user may run, but the lock that enforces this sits in a folder other users may be able to write to. Today the runtime location is used, falling back to the system temp folder. Whatever another user leaves at that path, or an odd lock error, can make the program believe a copy is already running and refuse to start. The lock should live only in the user's own private scratch folder. Only a live copy of the same user should stop a start. A lock left by a crashed copy should still be taken over.

Today SingleInstance builds its lock path from QStandardPaths::RuntimeLocation, or QDir::tempPath() when that is empty. It calls tryLock(0). On LockFailedError it tries removeStaleLockFile and locks again. Only a PermissionError is treated as "just run". Any other failure, such as an unknown error from a file somebody else created, leaves held_ false, so anotherIsRunning() reports a copy that is not there. The folder itself is not checked, so whoever can write there decides whether we start.

I'll make the constructor take the TempFolder the application already has. That folder is private to the user, and TempFolder checks its owner and mode. I'll flip the default: held_ starts true and is cleared only when a lock is truly held by a live process. If folder.path() is empty, we just run. Before handing the path to QLockFile, I lstat the lock file. If it exists but is not a regular file, or is not owned by geteuid(), it is not one of ours: we do not follow it and we run. After tryLock and the stale-lock retry, only a remaining LockFailedError means another copy. I use lstat rather than stat so a link is judged as itself and never followed. The header comment and the explicit constructor signature need updating, and the caller probably needs to pass its TempFolder in.

Tests should pin down four things. A second instance sees the first. A third runs once the first is gone. A lock file naming a dead pid is taken over. When running as root, a range of things planted by another user (a foreign folder, a foreign or odd lock file) must all leave the program free to start.